The virtual camera's HTTP routes build event JSON by hand inside the events handler, and the fault-injection endpoint passes the raw fault name string straight to the camera. Event serialization should be reusable, and an unknown fault name should be rejected at the HTTP layer with a clear 400 error ("falha desconhecida: <name>"). Keep the response shapes the same.

Right now the events route loops over events and assembles each JSON object inline. It always sets "type", and it adds "code", "codes" and "id" only when they are non-zero or non-empty. Other places probably want the same shape, so I'm moving that logic into a shared eventJson helper. It has to keep the conditional fields exactly as they are, so clients see identical output. The fault route currently hands req.get_param_value("name") to camera.fault, which means name validation lives inside Camera and is tied to strings.

I want Camera::fault to take a typed FaultKind, with a faultFromName lookup doing the string-to-kind conversion. If the lookup fails, I set error to "falha desconhecida: " plus the name and answer 400 through the same reply path that camera.fault failures already use. Otherwise I call camera.fault with kind, code, prop, ms and count. The Camera signature and any other callers of it still need updating, and the enum plus the lookup need defining somewhere shared. Tests should cover an unknown name (400 with that message), a valid name that camera.fault rejects (still 400, carrying its own error), and an events payload that includes and omits the optional fields.